Cancelling a download in aMule from the window only removes it for now. The same file returns with the next search or link, and the user has to cancel it again. After a cancel, the user should be able to keep that file out for good, whatever name it comes back under.

Today, in this header, the queue watch and the guard rely on the lists in the ListStore. A cancel from the row menu only tells aMule to drop the download. Nothing is recorded, so the guard has no reason to stop the file later. The own list already exists and is keyed by ed2k hash, so it fits "never again, under any name." I'll declare KeepOutForGood here next to RunQueueWatch. It returns the same expected<ListEdited, ListEditFailure> that list edits use, so the presenter can report a busy directory or a write failure the usual way.

The function has to refuse when the finding has no hash. It passes the size only when hasSize is set, and it stores the name the file came under. For the reason it uses WhyOf, falling back to "cancelled by the user" when that is empty.

The presenter asks a second confirm after the cancel. On yes, it records each selected file, reloads the extras so the caption count updates, and shows a kept-out status.

The test should check that a plain cancel writes no MYFAKES.DAT. It should also check that a "never again" cancel writes the film's hash and name, and leaves out the other file's hash.